Two config-dialog test files each define their own identical helper that switches the test prefix's internet proxy settings on and puts them back afterwards. Keep one copy that both test files use, so the copies cannot drift apart and later tests can reuse it.

Right now both test files declare a local InternetSettings class. Its constructor points a tv::RegLocation at the Internet Settings key. Set writes ProxyEnable as 1 and ProxyServer as the given string. The destructor deletes ProxyServer and writes ProxyEnable back to 0. The two definitions match line for line, so any fix would have to be made twice. I'll move the class into the shared cfgtest helpers, next to RowsCut. The header gets the declaration, and it needs TvRegistry.h for RegLocation. The bodies go into the source file in the cfgtest namespace.

I'm also deleting the copy constructor and copy assignment. If a copy were made, two destructors would reset the same registry values, and the copy's destructor could clear a proxy that is still in use. The behaviour otherwise stays identical. Both test files still need a look to confirm they already see the cfgtest namespace, or they need a using or qualification. The existing proxy auto-detect tests should pass unchanged.